Generated album, slide and slideshow pages paste user-entered text straight into the HTML. That text includes the project name, album folder titles, item names, captions and EXIF values. A caption such as "Am <b>Strand</b>" ends up as live markup. A name containing "<" or "&" can break the page layout. Every piece of user text should appear on the page exactly as typed, as visible characters. This should hold on template pages, own pages and the script slideshow alike, so galleries render reliably whatever users write.

Right now the album page writer passes job_.projectName into OSTREL_GALVORA_TITLE unchanged. The album title from MakeAlbumTitle goes into OSTREL_GALVORA_FOLDER the same way. Captions are wrapped as "<p>" + item.caption + "</p>", and album cells append item.name after the folder.gif image. Everything is plain concatenation, so angle brackets and ampersands in user text are read as markup. The same pattern repeats in the slide writer, the own-page blocks, the script slideshow, the EXIF fillers in ApplyExifPlaceholders, and the caption array built by the slideshow script.

I want one helper in a new header that turns plain text into HTML text. Each user-text insertion goes through it, while the fixed markup around it (the <p> wrappers, the "&nbsp;" fallbacks) stays as it is. I could escape once on the finished page, but that would also destroy the template's own tags. Escaping at input time would corrupt the stored project data. So escaping belongs exactly where text meets markup. For EXIF values I escape the prefix and the value together, since both are shown as text. The slideshow comment array is filled into the page via innerHTML, so a caption needs HTML escaping first and EscapeScriptString afterwards, in that order. Links are a separate context: PageAddress should also percent-encode '<' and '>'.

Tests should pin down that a caption like "Am <b>Strand</b>" appears as "Am &lt;b&gt;Strand&lt;/b&gt;" in own picture pages. The slideshow script array should hold the escaped HTML text rather than the raw caption. Empty captions should still produce "&nbsp;".